The sources no longer match the project's formatting rules. Many lines run past the column limit, and angle-bracket includes are grouped inconsistently: third-party headers sit in their own block in some files, while in others standard headers come before Qt ones. Adjacent string literals are packed onto one line in ways the formatter would split. I want the whole tree, tests included, to come out of the formatter unchanged. A formatting check should then pass, and later changes should show only real edits, not layout noise. Behaviour and expected outputs must not change at all.

In the CLI test for numeron, the expectation table in ExitCodesAndMessages has rows that run past the column limit. One example is the case that calls Add without a registration and expects "cannot create NumeronControl.Numeron". Another is the missing batch file case. The batch inputs in NumeronBatch glue a raw JSON literal and a "\n" together on one line. At the top, <nlohmann/json.hpp> sits in its own block after the standard headers, separated by a blank line. Nothing here is wrong in behaviour. It just isn't what the formatter produces, so every run of the formatter would rewrite it and blur real diffs.

The cause is plain hand formatting that drifted across files. The other files I'm touching show the same pattern. The member table in the component has long entries on single lines. The arithmetic page has over-long QStringLiteral and Call expressions. The main window test lists <algorithm> above the Qt headers and has long QCOMPARE lines.

I could wrap the test tables in clang-format off/on guards to keep the one-row-per-case shape. That shape reads nicely for the short rows. I'd rather not carve out exceptions, though. Once guarded regions exist, they tend to spread and go stale. So I'll take the formatter's output as it is. Rows that are too long get split one field per line. Rows that fit stay on one line. The table looks a bit uneven, but it is stable under reformatting.

The part that needs care is string content. Splitting `R"(...)" "\n"` so the "\n" sits on its own line is still adjacent-literal concatenation, so each expected line and each batch input line keeps exactly the same bytes. This matters most in the batch input. The malformed line, the empty line, the whitespace-only line and the final request with no trailing newline all have to come through unchanged. Otherwise the test would be checking different input. The same goes for the regex-style stderr expectations like "numeron: cannot read .*no-such-batch: No such file.*\n.*\n", which must not be touched inside the quotes. Moving <nlohmann/json.hpp> into the sorted angle-bracket block should be harmless, since that header is self-contained. In the main window test, moving <algorithm> after the Qt headers is the formatter's sort order and likewise shouldn't matter. I'll still make sure nothing relied on include order.

Beyond this file, the same treatment applies across the tree. That covers the Members() table, SimpleArithmeticPage's constructor and CalculateClicked, and the main window test's QCOMPARE calls and data rows. Probably other files too, which I'll find by running the formatter over everything rather than picking files by hand. None of these should change any token sequence, only whitespace and line breaks.

For verification, the test suite itself is the pin. Every case in ExitCodesAndMessages and NumeronBatch should pass with identical expectations, since no literal or value changes. The Qt main window test's captions, start-up state and the Label35 text should likewise stay as they are. A formatter run in check mode over the tree should then report no differences. That is the property worth keeping enforced from here on.